The generated game music sounds harsh: MOD players pan the four channels hard left and right, so the lead, chords, bass and drums come out lopsided. The title theme and the island level should sit the lead a little left, the chords a little right, and the bass and drums in the middle. A song should still count as broken if that panning cannot be placed.

MakeKit sets up the instruments both songs share, so it is the one place to give every song the same stereo layout. Channel 0 carries the lead, 1 the chords, and 2 and 3 the bass and drums. I call the composer's new panning setter there with 0x60 for the lead, 0xA0 for the chords and 0x80 for the other two, plus a comment on the layout. The composer places the panning effect inside Write, putting it in the first cell of each channel that has no effect yet in the first ordered pattern. If no free cell exists, Write adds to Problems.

That changes the order that matters in TitleTheme and IslandLevel. Today both read `song.Problems().empty() ? song.Write() : std::string()`, which checks Problems before Write has run. A panning failure would go unnoticed and a flawed module would be returned. So I call Write first, keep the result in a local, and only then test Problems. This costs one wasted write when the song is broken, which is fine. A composer test covers cell placement, including a volume already in row 0 that pushes the panning down to row 1.